The capture tool only works when it is started from the folder that holds demo.dat or assets/. That makes it awkward to run from anywhere else or from an installed copy. Users want to name where the show's content is with a --data option. They also want a --version option to check which build they have.

Today capture() calls Loader::Open("demo.dat") relative to the current folder. Folder mode is hardwired to "./assets/". So content is found only when the working directory is right. The header's CaptureOptions has nowhere to hold a content location, and ParseResult knows only Run, Help and Error. I'll add a dataDir string to the options, empty meaning "look for it". Parsing treats --data as taking a value and rejects an empty one. Lookup order: the --data folder, then the current folder if it has demo.dat or assets/, then the installed demo.dat.

A missing --data folder is a user mistake and should exit 2. A failed automatic search is a load failure and should exit 1. Loader needs a settable folder rather than the fixed prefix, with a trailing slash added when it is missing. A Version result and captureVersionText, built from LUMENFALL_VERSION, go beside the help text. The help text changes too.

Tests should cover --version returning Version, and "--data" with no value or an empty value giving an error. They should check that --data=DIR fills dataDir, and that SetFolder adds a slash only when needed.